The replace run now reports its entries through a sink, and each failed entry carries its outcome with a reason and, when backing up failed, the backup path. The JSON report still reads a single error field from the old per-entry report. The JSON "error" needs to come from the new outcome. A failed backup has to name the backup file, so a script reading the JSON can tell it apart from an ordinary failure.

JsonEntryLine currently takes an EntryReport and, for a Failed status, emits ToUtf8(report.error) as the "error" value. Everything else is null. The engine now hands front ends an EntryOutcome instead. That type has no single error string. It splits a failure into `reason`, which is the system's or the engine's words, and `backup`, the path of the backup that could not be made, which is empty otherwise. So the line builder has to take EntryOutcome, and the error text has to be composed from those two fields. I'll put a small FailureText helper in the anonymous namespace. When backup is empty it returns the reason unchanged. Otherwise it returns "Cannot create backup file <backup>: <reason>". I keep it local and don't reuse the window's FailureNotice, because that one drops the reason, and JSON consumers want the system's words. The path, status and encoding fields stay as they are.

Tests should check three things. A plain failure's "error" must equal the reason exactly. A backup failure must carry both the backup path and the reason. Non-failed entries must still emit null. Any other callers of JsonEntryLine still need a look to see whether they need the new type.